When an SDK path or kernel source is given relative to the current directory, the compile turns it into an absolute path by name. If that directory is renamed or replaced mid-run, a later tool can be found somewhere else, even an impostor. Relative paths should keep naming what they named when the compile began.

Today compile_in calls from_callers_directory on sorc, sor_objdump and a relative source. That joins them onto the caller's current directory with std::filesystem::absolute before the tools start in the held output directory. The result is a path string, and it is looked up again at each tool start. If sorc moves the caller's directory away and leaves a new sdk/bin/sor-objdump in its place, the next step runs that file. The output directory is already reached through a held descriptor, so I want the caller's directory handled the same way. I'll open it once and pass paths as /proc/self/fd/N/<path>. I'm keeping chdir or absolute paths out because both name the directory again.

For the child to resolve that N, Command gets an inherited_descriptor. spawn_and_wait dup2s it onto its own number, which clears close-on-exec. Without /proc the tools can't reach the directory this way, so I refuse a relative tool path with a clear message. The header comment on compile must describe this. Tests: the fake sorc moves the caller's directory and plants an impostor, which must not run. The recorded sorc source argument now starts with /proc/self/fd/. With /proc unmounted, the run fails before sorc starts.